This mkisofs bridge test file does not match what the project's formatter produces. Several lines run past the column limit, such as the long graft-point case, the string comparison in the genisoimage test, and the hand-wrapped argument vectors. Anyone who runs the formatter gets unrelated churn mixed into their own work. The file should come out unchanged when the formatter runs over it, with every test case, expected value and assertion exactly as it is now. Its sibling sources and tests should get the same treatment so the whole tree is consistent.

The tests in this file are hand-wrapped. In the graft-point table, the case mapping "/modules/kde__new_.mo=C:\\MYFILE~1\\KDE(NE~1.MO" to its "/c/MYFILE~1/KDE(NE~1.MO" translation sits on one line that is clearly longer than its neighbours. ArgumentsOfTheBuild builds its input vector and its expected vector by packing several strings per line, and the breaks are chosen by hand. GenisoimageBuildsWhatTheListsSay passes a braced list straight into MapMkisofsArguments with a hanging layout. Its suffix check, the a.size() >= name.size() && a.compare(...) condition, also runs long on a single line. None of this is wrong in behaviour. It just is not what the formatter would write, so every formatter run rewrites these spots.

The cause is simple: these lines were written or edited without being passed through the formatter. The sibling files have the same issue. One example is the build-list tests with their exclude lists and batch lines. Others are ImageFolderOf and ExcludeListLines in the list-building source, a group box creation call on the build page, and a couple of Windows-side tests. So this is a tree-wide formatting pass rather than a fix to one file.

I let the formatter decide the layout instead of re-wrapping by hand. Hand layout is what got us here, and a second hand pass would drift again. For the two long vectors in ArgumentsOfTheBuild, the formatter lays each element on its own line. That makes the test much taller. I could fence the block off from formatting to keep the packed grid, but that adds exceptions the next person has to respect. One string per line is also easy to diff when an argument is added. The one-line graft case simply breaks after its first string. The braced argument list in the genisoimage test moves so the call fits. The long compare condition breaks after the &&.

The main risk is touching content while moving whitespace. The strings carry escaped backslashes, a doubled slash in "E://", the space in "/tmp/kelvra temp/", "~1" short names, a "(" inside a short name, and an escaped "\\=" in a graft point. The formatter must only move tokens between lines, never split or join string literals. The order of elements in both argument vectors must stay the same, because MapMkisofsArguments is compared against an exact sequence. That sequence includes the leading "-input-charset", "utf-8" pair and the "/tmp/list1" and "/tmp/list2" substitutions. The comment about the fake machine's C:\ being base/c and the loop that rewrites "/c/" prefixes keep their text.

Beyond reformatting, the other files have one edit I should keep in mind. In the batch code-page test, the expected program-folder text is now built by walking the name and emitting "%%" for each "%". It no longer inserts into a copy in a find loop. The expected result should be the same doubled text, so that is a clarity change rather than new behaviour, but it is worth re-reading when I check that test.

For verification, nothing new needs pinning down. The existing graft-point, argument and genisoimage tests must still pass as they are, since their data is untouched. The real check is that a formatter run over this file, and the other touched files, leaves them unchanged afterwards. That is what this pass is meant to guarantee.